Operators who work the weighing screen from the keyboard cannot press buttons such as "TAMAM" (confirm manual weight) or "KAYDET" (save) with Enter. Only the space bar or the mouse does that. Enter should press these buttons, so a weighing can be entered and saved without the mouse. On the weigh buttons, Enter should still just move the focus on, as it does today.

Today HandlerKit only has enterMovesOn. It installs a filter that swallows Enter on a watched control and calls focusNext. A plain QPushButton responds to space, not Return, so Enter on "TAMAM" or "KAYDET" does nothing useful. I want a second helper, enterPresses, with a filter that clicks the watched button on Enter when it is enabled. When the button is disabled it still swallows the key. The tricky part is buttons like BtnTartim, which already move on with Enter. Both filters could end up installed on the same widget, and the order in which filters run is not something I want to depend on. So enterMovesOn marks the control with a property, and the press filter steps aside when it sees that property. The screen code then has to call enterPresses on BtnManuel, BtnKaydet and probably other buttons. That wiring still needs a look.

The test drives the whole flow with keys alone. Enter on BtnTartim must move the focus to BtnTartimB. Enter in EditManuel must move it to BtnManuel. Enter there presses the button, and the focus lands on BtnKaydet. Enter on BtnKaydet saves, with the queued message answered No. The stored "Giris Tartisi" must then be 14250.